The batch runner tells its progress listener too little about each file. A listener hears only that a file failed, with the reason, or that it was written, with the output path. It never learns which profile was used, whether learned or measured, or how long the file took. For a failed file it also does not learn the output path the rules would have chosen. The command line needs all of this in one place per file, so it can write a per-file run report and resume a run. The window should behave as it does today.

Today the worker's per-file routine ends a file in one of two ways. A failure goes through `Fail`, which pushes the source onto `job_.failedList` and calls `FileFailed(source, reason)` on the progress object. A success pushes onto `job_.processedList` and calls `FileProcessed(source, plan.path)`. The error string is a local that `Process` fills in. The choice between learned and measured profile is made inside `Process`, through `ObtainImageProfile` and `choice.measured`, and it is never passed out. The per-file start time exists, because it feeds `elapsedMs_`, but nothing reports the per-file duration. So a listener cannot build a full record of one file.

I want a single end-of-file callback that takes one record, `FileFinished(const BatchFileResult&)`, to replace the two callbacks. Adding a third callback next to the two old ones would spread one file's facts over several calls, and a listener would have to stitch them back together. I replace `Fail` with `Finish(result, start)`. It picks the list from `result.processed`, sets `result.seconds` from the steady clock, and notifies the listener. All three exits funnel through it: refusal, load failure, and the processed-or-failed outcome.

The order of filling in the record matters. The source goes in first. `output` is set only after a refusal is ruled out, because a refused plan has no path and the output field should then stay empty. After that, a failed load still carries the planned output. `Process` takes the result instead of the source and the error string. It binds local references to `result.source` and `result.error` so the body hardly changes. It sets `result.profile` right after `ObtainImageProfile`. Failing before that point, for example in `PrepareOutputFolder`, leaves the profile at `kNone`. A stopped file still returns without recording anything, and I keep that, so a stop never writes a half-finished entry to a report. The processed branch used to announce `plan.path` as the output; it now comes from `result.output`, which is set to the same value.

Every implementation of the progress interface has to move over. That means the test recorders that used to collect failure reasons, the command line's listener, and probably the window's adapter, which needs a look, though the old comment says the window shows nothing for failures. In the test recorders, `FileFinished` should record only when `processed` is false, so the existing reason strings stay the same.

Tests should pin down several things. The failed and processed lists come out as before. Reasons still arrive in the same format. A processed file reports its output, its profile source, and a non-negative duration. A refused file has an empty output and `kNone` as its profile. A case worth adding is an in-place run where the user cannot write one source: that file is counted as failed, it is left unchanged, and the writable file is processed.